Database connections are getting a configurable per-statement time limit so that no request statement runs unbounded. Schema migrations can legitimately run longer than that limit, and so can waiting on another instance that is migrating. Startup migrations must still complete, and the new trust migration needs to run.

Each migration step runs in a transaction that first calls the lock helper. On PostgreSQL, that helper takes `pg_advisory_xact_lock(7261001)` so instances starting together do not race. Once `open_postgres` applies `statement_timeout` to every pooled connection, that limit also applies to migration statements. It also applies to the advisory lock wait, which can be long while another instance is migrating. I want to lift the limit for migrations only.

Using `SET LOCAL statement_timeout = 0` scopes the change to the current transaction, so the pooled connection goes back to the request limit afterwards. It has to run before the lock call, so the wait is covered too. Turning the limit off globally, or opening a separate connection without a limit, would add plumbing that the pool does not need. I also restructure the helper to return early when the dialect is not PostgreSQL. SQLite connections now take the timeout too, and whether migrations there are affected still needs a look. I also register `migration_0007_trust()` in the list.

A test should set a small timeout and check that migrations still finish on PostgreSQL. It should also check that an ordinary statement on the same connection still fails with 57014 afterwards.